The battery-module-sim line setup and count printing carry leftover clutter: the per-module callback in PrintCounts returns a value nothing uses, and the config header still exposes a JSON parsing entry point. I want this tidied with no change in behaviour or output.

OpenLine, when a link path is requested, calls module_sim::LinkPath on the pty's slave path. On failure it returns the error. On success it appends " (also <link>)" to line->where and returns an empty string. I'll reduce this to one call whose result is returned directly, with the suffix appended only when that result is empty. A failed link still leaves where untouched, and the caller gets the same message. In PrintCounts, the lambda passed over the modules ends with return 0, which probably does not fit the callback's expected void signature and means nothing either way. Dropping it leaves the printing unchanged.

The config header declares ReadSimConfig(const Json::Value&, ...), and that declaration is the only reason it includes json/value.h. Removing both keeps jsoncpp out of every file that includes the header. ReadSimConfigFile remains the public entry. I still need to check that no other code calls ReadSimConfig directly, and that its definition becomes internal to its source file. A test should check three things: a failing link returns the error and leaves where without the "(also" suffix, a successful link appends it, and the counts output is the same as before.